Values written into generated SQL do not always read back unchanged. MySQL treats backslashes in quoted text as escapes. A text holding a NUL character is mishandled. Bytes that are not UTF-8 reach ODBC engines altered. Date literals drop fractions of a second, and two-digit years are misread. Each engine's literals must carry the value exactly, or fail with an error that names where the value was going.

The Dialect struct today records only the first-row form, the delete prefix, the date delimiter, identity-insert switching, the date literal form and whether the database is a file. Everything else about literals is the same for all engines. Text only gets its single quotes doubled, which corrupts backslashes on MySQL and gives no answer for a NUL. WriteDate prints whole seconds and an unpadded year, and MySQL reads 99/1/1 as 1999. I keep the existing rule that the statement writers read dialect fields and never test the kind. So each new quirk becomes a field: backslashEscapes, a NulInText choice (refuse it, write \0, or write a hex CAST), replacesInvalidUtf8, fractionDigits with fractionDigitsByColumn, and anyColumnTakesText.

The aggregate grows a lot, so I switch the entries to designated initializers. Positional values would be too easy to misplace. SQL Server keeps whole seconds because a datetime column refuses extra digits. MySQL gets six digits, but it needs the column's own precision because rounding can move a date to the next day. The date writer and the text-literal code must take these fields. Tests should check backslash doubling, how each engine handles a NUL, the four-digit year, and fractions cut to the column's precision.